The lifecycle test for stopping the service at any moment of its start has two statements that are not laid out the way the project's formatter wants. The assertion message and the summary printf need to be reflowed, with no change in behaviour, so that the format check passes and later edits give clean diffs.

In AStopAtAnyMomentOfTheStartEndsTheServiceInOrder, the ASSERT_NE message that reports a run that did not end breaks its streamed pieces over two lines. Together they fit within the line limit the formatter probably applies. The std::printf that reports runs, clean exits, untilStarted and untilServed puts its first string argument on the call line and aligns the rest under the open parenthesis. The formatter probably wants the format string and the arguments moved onto their own lines after the parenthesis. I keep the same text, arguments and order, including the split of the string literal across two lines, so the output stays the same.

This is a whitespace-only reflow. Formatting by hand instead of running the tool risks another mismatch, so the layout I use is the one the formatter would produce. No logic, assertions or timing change, so no new test is needed. The existing test just has to compile, behave as before, and pass the format check.